On a machine with no working sound output, the game still reports that it has a sound device. Every effect then fails on its own. The game should find out at startup that there is no output, say so once, and go on with no sound device.

At present, CreateSoundDevice brings up SDL's audio subsystem. If that succeeds, it sets s.device and returns true. SDL's audio can start on a machine with no sound card, though, so success there says nothing about whether output works. Only opening a device shows that. So a machine without output gets a "device", and every later buffer or effect fails separately. My plan is to open a probe device right after init, with a spec close to what the mixer uses: 22050 Hz, unsigned 8-bit, stereo, MixerChunkSamples per chunk. I allow any change, so that a format mismatch does not count as missing output. If the open fails, I print the SDL error once, quit the audio subsystem so nothing half-started is left, and return false. If it succeeds, I close the probe straight away, since the real output is probably opened elsewhere.

A test should use the disk driver pointed at a file in a folder that does not exist. There, init succeeds but opening fails. It should check that CreateSoundDevice and CreatePrimarySoundBuffer return false and that CreateSoundBuffer returns nullptr. Whether those other functions already check s.device still needs a look.